Rendering a page into an image always waits for pictures that are still being converted. Some callers, such as a quick preview written after a save, would rather not block on that. They want placeholders drawn for those pictures instead. Existing callers must keep waiting as they do today.

Today `PagePainter::image` sizes the image from the page frame and `scale`, then opens a `PictureConversionScope` on the page's document object. It always passes nullptr as the second argument, which probably means "wait for conversions". Only after that does it allocate the `QImage`. I want callers to be able to choose between waiting and showing placeholders. So I'm adding a `Conversions` argument that defaults to waiting, which keeps every existing call unchanged. In placeholder mode I pass the result image itself to the scope, which probably tells it to draw placeholders into that device rather than block. This reuses a path the scope already takes a parameter for, instead of inventing a separate painter route.

Because the scope now needs the image's address, the `QImage` has to be built before the scope. The early return for an empty size still comes first, so no scope is opened for an empty page. I still need to check what the scope does with a non-null device. The save path that writes a desktop thumbnail of the first page probably wants placeholder mode, so I should check which mode `DesktopThumbnail::write` passes. Tests should pin down two things. With the default, output is unchanged and waits for conversions. With placeholders, a page with a pending conversion renders without blocking.